When the command-line tool reads a radio and then fails to write the output file, everything that was read is lost and the user has to read the radio again. The tool should keep an automatic backup of each successful radio read, unless the user asks for none. If saving fails, it should tell the user where the data was kept. It should also be able to list the kept backups.

Today CliSession holds the options, records, image and destination controller, but nothing about what happened during the run. The environment struct gives it callbacks such as transferActive and a settings store. It has no folder for backups, and no way to turn the editor's serial-port number into a device name. A backup entry should record the port, so when the user gave no port option I need that mapping, and I add a portDevice callback to supply it. I also add a backupDir string to the environment; when it is empty, no backups are kept and listing them fails with a message.

The read path needs two pieces of state on the session. The first is whether a transfer actually reached the port. The radio may have been touched then, so I record it as soon as the transfer starts, not at the end. The second is the last backup kept. With it, saveRead can point to the backup already written after the read. It only writes one itself if no backup was kept after the read, so a failed save still leaves the image on disk. Tests should cover three things: after a save failure the message names the backup's config path; no duplicate backup appears when one already exists; and with an empty backupDir the read works but keeps nothing.